In the event log viewer, the Preview and Print buttons are disabled, and a tip says they wait for the log report. The command line refuses `report --kind log` for the same reason. Users need to preview or print the rows currently shown in the viewer as a log list, with the panel's model, customer and version in the header.

Today the viewer's PreviewClick does nothing. The main window's viewLog builds the viewer and wires its visibility callback, but it never gives the viewer a way to reach the report. The viewer can't build the report by itself, because the model name, customer and version live in the main window (m_data.PanelModelName, CurCPName, CurCPVer). So I give the viewer a callback, ShowLogReport(bool print), and set it from viewLog. It takes the viewer's decoded log and its shown rows and turns them into LogListRows, using the column titles as headings. It passes " - " plus the window title as the upload caption and hands the document to ShowReport with print and the viewer as parent.

Edge cases: the lambda captures the viewer through a QPointer, so it returns early if the window is gone or ShowReport is unset. The viewer itself skips the call when no rows are shown. Tests should check that the buttons are enabled and that the click passes false for Preview and true for Print. They should also check that a filtered row keeps its whole-log number.